The error-text test file does not follow the project's formatting conventions. Its own header, base/errors.h, is included after gtest and <cerrno> instead of first, and one expectation runs past the line limit. It should be brought in line so the style check and reviews stay quiet.

This test file includes gtest, then <cerrno>, then "base/errors.h" last. The usual convention, likely enforced by the formatter, puts the header under test first and alone. That way errors.h is checked to compile on its own without help from earlier includes. So I am moving it to the top, followed by a blank line, then gtest, then <cerrno>. Separately, the PictureOpenError expectation in CodesWithoutSystemErrorHaveTheirOwnTexts puts the call and the long Japanese string on one line, and it is probably over the column limit. I am wrapping the expected string onto a continuation line aligned under the first argument.

Neither edit changes what the tests assert. The strings and the errors checked stay exactly as they are, so there is nothing new to test. The one real risk is the include move: if errors.h quietly depends on something that was included before it, the build will break now. Compiling the test will show whether that happens.